Trade rules, the per-trade costs table and the daily-value table are only added to a ledger by a separate upgrade path. A freshly created ledger may lack the costs table, so checks and tests have to create it by hand. Every ledger, new or old, should carry these tables, with old ledgers brought up to date safely on open. The costs checks should then work against the real schema.

The ledger consistency check cases for booked costs start by issuing their own CREATE TABLE tFee with loose NUMERIC columns, because the ledger the test builds probably does not have that table. That hand-made table has no primary key on JXCID and no trigger tying it to tJXC, so the test exercises a shape the application never produces. I am folding the upgrade into the schema code. Each step lists the objects it makes (tRule, tFee, the delete trigger, tDaily) and runs with IF NOT EXISTS only when one of those objects is missing. All pending statements run inside one BEGIN IMMEDIATE with rollback on error. Ledger creation should go through the same steps, so any ledger, new or old, gets tFee with DECIMAL columns and the JXCID primary key.

In this test, the two costs cases can then drop their CREATE TABLE and just insert fee rows. The expected cash shortfall for "costs booked" (12.38) and the mismatch message for account 2 (fee 5.00, expected 100112.00) stay the same, since only the setup changes. A NULL TransferFee in one row still has to count as zero. The history and holdings tests that insert into tFee directly depend on the same guarantee. Whether the test fixture builds its ledger through the creation path still needs a look.